The benchmark program allocates and frees memory differently from the real editor. The editor now keeps freed memory around for reuse, but the benchmarks do not. Their timings should reflect how the editor actually runs, so the benchmark process needs to set up its memory the same way at startup.

The benchmark main currently starts by forcing the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds a QApplication and runs benchmarks such as BM_WindowSortByName. The application's own main now calls store::keepFreedMemoryForReuse() before constructing its QApplication. That call is declared in store/freed_memory_reuse.h and probably changes how freed memory is returned or kept by the allocator. Because the benchmarks never make that call, they measure allocation costs under a different policy than users get, which can skew the numbers for database- and window-heavy cases.

I'll include the same header and call the function first thing in main, before the environment setup and before QApplication exists. That way every allocation, including Qt's own startup allocations, runs under the same policy as the editor. I'll add a short comment saying this mirrors the editor. I'd rather call the shared function than duplicate allocator tuning locally, so the two programs can't drift apart. Whether the call is safe to make only once, and only before any threads start, still needs a look in its implementation.